The game folder is held and passed around as system code page text. A folder whose name the code page cannot spell, such as a Korean name under code page 936, gets mangled when it is chosen, shown, saved or reopened. The folder should be kept as full Unicode end to end, so such folders work like any other.

The window interface's gameFolder and setGameFolder are moving to std::wstring, the folder browser is moving to wide calls, and the settings file is moving to wide calls when the code page cannot spell its path. That means this test double, RecordingWindow, has to follow. Today it takes a Text folder, stores it as Text, and logs "folder: " plus the text on the timeline. The tests still build their paths as ANSI Text, so I keep the constructor taking const Text& and convert it once with wideFromSystemText. I store folder_ as std::wstring. I don't rewrite every test to wide literals, since the tests' path helpers are ANSI.

The timeline stays a sequence of narrow strings, so setGameFolder turns the wide folder back with systemTextFromWide before logging. That keeps the expected event text in the existing tests unchanged for the folders they use. A folder the code page can't spell would log lossily, but these tests only use spellable paths. The callers need matching edits, comparing gameFolder() against wide(game) and passing L"..." or wide(...) to setGameFolder. The window-level tests should pin that the stored folder is the exact wide path after browse, cancel and restore.